The X server that VeskXServer starts for tests sometimes refuses connections. When a test's probe disconnects and a program starts right after, the program's connection can be rejected. Tests that start programs under this server should connect reliably every time.

VeskXServer forks the X server binary with -displayfd pointing at one end of a pipe, a single screen at the requested size in 24-bit depth, and -nolisten tcp. Nothing else controls its lifecycle, so it falls back to the X server default: when the last client disconnects, it resets. A test usually connects a short-lived probe to check the display and then launches the program under test. If the program connects while the server is still resetting after the probe leaves, the connection is refused. That race explains the intermittent failures.

I'm adding -noreset to argv so the server stays up across client departures. I'd rather fix it at this level than add retry loops or keep a dummy client connected in every test, because either of those only hides the race. Since the server lives only as long as the test, skipping resets should lose nothing. I'm also adding a comment so nobody drops the flag later. A useful regression test connects a client, disconnects it, and immediately connects another; the second connection should succeed.